The SDL display backend carries its own copies of plumbing that has nothing to do with SDL: a monotonic microsecond clock, sleeping until a given time, and writing debug text to standard error. It should hold only SDL-specific code. Also, the QZVIEW_DEPTH=16 check re-reads the environment on every query; the setting should be read once per run, with the same behaviour as today.

In SdlDevice, now_us is steady_clock time in microseconds, sleep_until_us sleeps on that same clock, and debug_output does fputs to stderr then fflush. None of this touches SDL; it is portable standard-library code that any SoftDevice backend would write identically. So I drop these three overrides from SdlDevice and from its class declaration. That only compiles and behaves the same if SoftDevice supplies non-pure versions with exactly this behaviour (same clock, so timestamps and deadlines still agree; stderr flushed on each call). I still need to check, and probably move the bodies there, and look for any other backend carrying duplicate copies. The gap left where they were should be tidied.

For refuses, getenv and strcmp run on every call today. I cache the "is QZVIEW_DEPTH exactly 16" answer in a function-local static initialised by a lambda, which is thread-safe to initialise, then compare the operation against "mode32". Only "mode32" can ever be refused, as before. One change: the variable is now read at the first call, so changing it later in the process has no effect; for a run-level setting that is acceptable. A test should check that with QZVIEW_DEPTH=16 "mode32" is refused and any other operation is not, and that when the variable is unset or holds another value, nothing is refused. It should also check that now_us rises monotonically and that sleep_until_us does not return before its deadline.